Several screens each declare their own copies of the same shared interface colours: the accent blue used for icons and buttons, and the white used for card backgrounds. The ABC curve sheet is one of them, with its own blue and white constants that repeat values already written out on the statistics, purchase-list and cash screens. Whenever the brand blue or card white is tuned, every screen has to be found and edited by hand, and they drift apart. These common colours should come from one shared definition so that every screen always matches, with no visible change today.

The ABC curve sheet defines a handful of colour constants at the top of its namespace: strong and secondary text, blue, red, green, a line grey and white. Two of them, kAzulAbc (0x2E9CDB) and kBrancoAbc (0xFFFFFF), are not specific to this screen. The blue strokes the ABC icon in DesenharIconeAbc and fills the "Tentar de novo" pill. The white is the row background in DesenharListaAbc, the pill text colour, and the fill of every rounded card drawn in DesenharConteudo: the three summary cards, the class A box and the B/C box, both in its expanded and its empty form.

The trouble is that these exact values are also hard-coded on the other screens. The statistics sheet has its own kAzul and kBranco, the purchase list has kAzulLc, and the cash sheet has kCorAba. They hold the same literals under different names, and nothing ties them together. I am moving all of these screens onto a shared palette header, widgets/upaleta.h, in the same pass, so this sheet should read paleta::Azul and paleta::Branco from it like the others.

I am deliberately not moving every constant in the file. kTextoForteAbc, kTextoSecundarioAbc, kVermelhoAbc, kVerdeAbc and kLinhaAbc stay local. For now I only switch a constant when its value is exactly what the shared entry holds, so nothing on screen changes. The red is a good example. On the purchase list, paleta::Vermelho replaces 0xE7000B, while this sheet uses 0xDC2626. Folding the two together would quietly recolour the ABC sheet. The text, green and line colours might deserve palette entries later, but that is a separate decision. I also keep the local `branco` QColor in DesenharListaAbc, since it is only a cached conversion and the loop relies on it. Only its source changes.

The substitution must keep the same pixels. Before relying on it, I need to check that paleta::Azul really is 0x2E9CDB and paleta::Branco 0xFFFFFF. The other screens map those same literals to those names, which is reassuring, but I should confirm it against the header itself. The palette entries also have to work with CorRGB the same way the local unsigned constants did. On the purchase list they are assigned straight to an unsigned, so they are probably plain unsigned values.

Once the two constants are gone, no reference to kAzulAbc or kBrancoAbc can remain. I am replacing every use I know of, and the compiler will flag any I missed. The longer names push two DesenharCaixaArredondada calls past the line limit, so I rewrap their arguments. That is formatting only: the argument order and values (radius 16, CorFundo(), clNone, 0) stay the same. The file needs the new include next to widgets/udesenho.h.

Testing is mostly about showing that nothing visible moves. A render comparison of the ABC sheet should match pixel for pixel in each state: the error state with the retry pill, the loaded state with the three cards and the class A list, and the B/C section both with items and with none. A compile-time check that the palette's blue and white equal the old literals would also catch a palette edit that breaks this assumption.